Player names written in non-Latin scripts, such as a game with Cyrillic names pasted or opened from a federation's PDN page, come out garbled or cut short on the board. This shows up in the clock panels, the 3D labels, the end-of-game message and the rating result. The full name should appear everywhere a name is shown. A name too long for its place should be cut neatly, with the whole name readable when hovering over it. The Edit menu should also offer copying the position, copying the game and pasting a game, each enabled only when the session allows it.

Today `montrer_session` builds both displayed names with `QString::fromLatin1(nom_joueur_blanc)` and `QString::fromLatin1(nom_joueur_noir)`. Other places do the same: the board's end text goes through a local `nom_de`, the rating update fills `resultat_montre` from the Latin-1 fields, and `fin_de_partie` builds `ContexteFin` the same way. The record fields hold a Latin-1 name of limited length. A Cyrillic name can't survive that. The real name is already kept alongside, in `nom_complet_blanc` and `nom_complet_noir`, when a game is read from a file. The PDN writer already used it through `nom_a_ecrire`, which returned the full name only when its Latin-1 form still matched the field. The display never did.

I want one way to get a shown name. I'll add a static `TForm1::nom_montre(Camp)` that returns `nom_entier(nom_du_champ(field), full name)` as a QString. It is static so the board, the players' commands and `fin_de_partie` can all call it without going through a form instance. The local `nom_de` in the board code goes away. `nom_entier` takes over from `nom_a_ecrire` in the PDN writer, probably carrying the same match check. That keeps the edge case handled: if the user renames a player after opening a file, the stale full name is not shown or written, and the field's own text is used. A plain Latin-1 name with an empty full name should come out exactly as before. I still need to check that `nom_entier` converts the Latin-1 fallback to UTF-8 the way the old writer did, since `nom_montre` reads its result with `fromStdString`.

Full names can be much longer than the field, so they need room rules. The clock panel's name is currently a plain label made by `etiquette`. I'll make it a borderless `Panneau` with the same placement, left alignment and bold style, and turn on `elider()`. In the 3D scene, `B3D` and `N3D` share their strip with the piece counters `Nbb3d` and `Nbn3d`. So I'll pass the counter to `elider` there, presumably so the cut leaves the counter visible. Since a cut name loses information, `Nom_blanc`, `B3D`, `Nom_noir` and `N3D` get the whole name as a tooltip, refreshed on every `montrer_session`.

The copy and paste work is a new command group, `CommandesEdition`, created in the constructor. It also has to join the list in `gestionnaire`, or the menu builder won't find its slots. Its three menu entries, `Copierlaposition1`, `Copierlapartie1` and `Coller1`, get their enabled state from the session like every other item. A `partie_en_pdn` helper on the records side writes the current game with the full names, so a copied game keeps them. The menu definitions, the enablement table and the captions in each language also need entries, which I still have to add.

Other places that print names still need a look. The game-choice list now takes `ligne_choix_partie` through `fromStdString`, so those lines are UTF-8 as well. Any remaining `fromLatin1` on a name field is suspect.

For checking, the screenshot driver should paste two games. One has Cyrillic player names and algebraic notation with White first. The other is a Russian game whose second move crowns a man in the middle of a capture and goes on capturing. The driver keeps the last message box so a rejected paste can be pictured too. A test should pin down several things: the full name appears in the panels, labels and end message, and a long name is cut with the full name in its tooltip. A copied game written back out keeps the UTF-8 names, and a name edited after loading falls back to the field's text.